Today any folder that is a reparse point counts as a link to a folder. Walking, measuring and deleting trees therefore skip ordinary folders that Windows happens to keep as reparse points, such as OneDrive cloud placeholders and deduplicated or Compact OS content. Their sizes come out wrong and their contents go unvisited. Only real links should be treated as links: junctions, symbolic links, WSL links, and the tagless links Wine produces. Also, measuring a linked folder given directly as the root should not descend into it.

The header's IsLinkedFolder takes a directory_entry and, on Windows, treats any folder that is a reparse point as a link. Walk uses it to stop recursion. The trouble is that reparse points cover far more than links. OneDrive placeholders (the 0x9000xx1A family), dedup, compression and app-store tags (0x80000013, 0x80000017, 0x8000001B) mark folders and files that are ordinary content. I want to decide from the tag: name surrogates count as links, and so does tag 0, because Wine gives its links no tag and an unreadable tag also comes back as 0.

I'll split this into a pure IsLinkTag(uint32_t), which a unit test can exercise on every platform, and IsLink(path), which reads the entry itself without following it. Walk then calls IsLink(it->path()). I'm taking a path rather than an entry so that the root folder can be checked the same way. SizeOf on a linked root should probably return 0 instead of entering it, and that still needs a look in the implementation.

In this test file I'll add an IsLinkTag case. It covers the junction, symlink and WSL tags plus 0 as links, and the cloud, dedup and compression tags as not links. I'll also extend the host symlink test to pin down that SizeOf of the "linked" folder, measured as the root, is 0. Other callers of IsLinkedFolder need to move to the new names.